The main window test checks that the window fits on its screen, but the check is written inline and the test runs without the screen fitting that the real program and the screenshot tool now install on every window. As a result, the test does not see windows the way users do, and its failure message only reports raw numbers. The test should run under the same screen fitting as the program, and its fit check should say clearly what lies outside the screen.

Right now the main window test uses QTEST_MAIN, so the QApplication it gets has none of the program's setup. The fit check asserts that availableGeometry contains frameGeometry and prints x, y and size against the free width and height. The program now calls InstallScreenFit on the application. The screenshot main does the same. The main window constructor now relies on that: its comment says the program's screen fit keeps the window on screen once it is shown with its frame. A test without that fit would check a window the program never shows. So I am writing an explicit main that builds the QApplication, calls InstallScreenFit(&App), and then runs QTest::qExec on the test object. I am not keeping QTEST_MAIN, because it gives me no hook between creating the application and running the tests.

For the geometry check I call a shared helper, qbtest::OutsideItsScreen. It should return an empty string when the window fits and a description when it does not, so QVERIFY2 can print that description. The helper probably comes from UiTestMain.h, and other UI tests can reuse it. The minimumSizeHint checks against Free stay as they are. The test should confirm that the fully framed window stays inside availableGeometry on a small screen.